When a cue's title is too long for its field in the cue row, the field shows the end of the title rather than the beginning. This happens both when the row is first built and when the title changes in the store. A long title should show its start, which is the part that identifies the cue. While the user is typing in the field, though, the cursor has to stay where they are typing.

Right now CueRow's constructor and setCue both put the title into m_title with setText. A QLineEdit leaves its cursor at the end of new text, so a title wider than the field scrolls to its tail. In setCue the title is only replaced when the field isn't being edited and its text differs from cue.title. That guard already protects the user's typing, so it is the right place to reset the view too. After each of those setText calls I'll set the cursor position back to 0. Putting it inside the guarded branch means a field being edited, or one whose text already matches, keeps its cursor.

The label card's name field probably has the same problem and may need the same fix in its own file. I'll check it. The test should cover three things. A title arriving from the store leaves the cursor at 0. A row built for a cue that already has a long title starts at 0. And if the user types at the end and some unrelated store update comes in, the cursor stays after the typed text.